When a window procedure calls DestroyWindow on its own window while that window is already being destroyed, for example from its WM_DESTROY or WM_NCDESTROY handler, the host starts the destruction over. It sends the destroy messages again and recurses until the stack runs out. The same happens when a window whose WM_CREATE refused creation destroys itself during the teardown that follows. A destroy request for a window that is already going should send nothing and report success. Each window should get exactly one WM_DESTROY and one WM_NCDESTROY, and a refused window should get no WM_DESTROY at all.

Today HostDestroyWindow only checks that the handle resolves through HostLookupWindow. If it does, it runs SendDestroy and then ForgetWindow. The window stays registered until ForgetWindow, so a procedure that calls DestroyWindow from inside WM_DESTROY or WM_NCDESTROY finds the handle still valid. That re-entrant call runs SendDestroy again, which sends the same messages and leads to the same call, with no end. The platform behaves the same way, but a test host should not die from a pattern that real procedures fall into. The refused-creation path in CreateWindowExA has the same problem: after WM_NCCREATE fails or WM_CREATE returns -1, the teardown can reach the procedure, and a DestroyWindow call from there goes back through the full path.

I plan to mark the HostWindow as destroying before any message goes out. A re-entrant call that sees the mark returns TRUE at once. Returning TRUE rather than FALSE matches what the caller asked for, since the window is going anyway. The test should expect TRUE from the inner call. Another approach is to unregister the window before sending. That would make the inner call fail as an invalid handle, and it would also break messages sent to the window during its own destruction, so a flag on the record is the better choice. On the refused-creation path I set the same flag before ForgetWindow, which covers the teardown there too.

The HostWindow struct needs a destroying member that starts out false. I still need to check that every place that builds a HostWindow clears it. The header comment on DestroyWindow should state the new behaviour and contrast it with the platform's.

The test registers a class whose procedure calls DestroyWindow on a chosen message and records the result. For both WM_DESTROY and WM_NCDESTROY it checks that the window receives exactly WM_DESTROY and then WM_NCDESTROY, that the inner call returns one TRUE, and that a later DestroyWindow returns FALSE. A refused-creation case then checks for WM_NCCREATE, WM_CREATE and WM_NCDESTROY with no WM_DESTROY, plus one TRUE from the inner call.